The custom-event list (the chips naming each key binding of a profile) and the Windows-key options page have no tests. Regressions here surface as wrong or stale binding labels, lost clicks, crashes when the list rebuilds itself, or checkboxes that show something other than what the profile file holds. We want the key-function page tests to also cover how each kind of binding is described, how the list presents, cuts and reports its chips, and how the options page loads, saves, restores and reacts to failures. That way these behaviours stay fixed as the code changes.

The list page takes the XML store, a profile path, a profile index and the key-name table. It builds one chip per bound key, and each chip shows a short description of what the key does. There is a static describe on DCustomEventListItem that turns an operate type, a mode and a value into that text. The options page, DPerformancePage, reads four feature flags for the current profile into checkboxes and writes them back when one is clicked. Nothing in tst_keyFunctionPages exercises either page, so I am adding tests alongside the existing launch, switch-profile and default page cases.

For the descriptions I want a data-driven test straight against describe. A combinatorial table is much cheaper there than building widgets, and it pins every operate type in one place. The rows cover a plain remap and an unnamed key, which gives an empty string. Macro mode 3 shows a playback label, while mode 7 shows only the prefix. A combination with a modifier mask and key gives "L_CTRL+L_ALT+A". The same combination with an unnamed key, or with no comma at all, keeps just the modifiers, and a mask of 0 gives only the key. Multimedia and mouse values either have a name or come back empty, disable gives "Disable", and text comes back as UTF-8. Launch returns the path unchanged, blanks included. For shortcuts, 7 gives "Stick" and 1 gives nothing. An unknown kind yields the literal fallback string the code produces today.

The chip test needs widgets, because truncation depends on the chip's width. I bind five keys: a remap, a profile switch to Games, an overlong text, a switch to a profile index that no longer exists, and a macro. A null store does nothing and leaves no current widget. The long text must end in an ellipsis, with the full string as the tool tip. The gone profile must read just "Profile:" and not carry over the previous chip's profile name; stale state there is an easy mistake. A right-button press must still emit the click signal with the key code and its name.

The trickiest edge is reentrancy. The device page rebuilds the list from inside the click handler, which deletes the chip whose press event is still running. I connect a handler that rebuilds during the press and then check the list again has five chips. The empty-profile tip is checked with QTRY_VERIFY, since it may appear asynchronously.

For the options page, a click before any keyboard is loaded must write nothing and leave the box unchecked. A fresh profile should default to only the Windows key being disabled. After clicking ALT+F4, the stored flags must read "0101". Messy stored values (" 1", "2", "x", "") map to ALT+TAB and ALT+F4 on and the others off, which pins whitespace and non-digit tolerance. The restore button emits the reset signal. An unknown XDG_CURRENT_DESKTOP gives a notice, and I restore the variable afterwards. A save made under a FileSizeLimit must fail, revert the box to what the file holds, and raise a second notice.

Beyond the new slots and includes (QCheckBox, the page headers), the tests read descriptionText, descriptionToolTip, items, currentWidget and isEmptyTipShown. I still need to check these are all reachable from the test. Another class also gains a friend for tst_KeyFunctions. That belongs to the same wider test work rather than to this file.